The search GUI test suite writes its blank favourites store directly into the sandbox home folder. The application now reads favourites from its data folder, so the tests set up a store the window never opens. Seed the store at the location the application actually reads.

The test main loads the hosts and then writes a blank favourites database to home_folder + "/Favorites.mdb". After that it builds the RoomWindow and the SearchRoom. Tests that go through the window's favourites, such as the result rows starring kept hashes, probably expect the store at the path the application resolves through tavlo::data_folder(). A hard-coded file under the home folder would drift from that path. So I will write to favourites_file(), the same helper the rest of the suite probably uses, instead of building the path by hand.

The data folder may not exist yet in a fresh sandbox home, and writing the blank store would then fail. I create it first with QDir().mkpath on data_folder(), which needs the QDir include. mkpath is harmless if the folder already exists. I still need to check that favourites_file() really sits inside data_folder(). A test should show the window's favourites page loading this seeded store without an error.